A single-line text field currently shows only the first paragraph of plain text with carriage-return breaks. Plain text should keep every line break whether or not the field is multiline. HTML text in a single-line field should run its paragraphs together on one line, and a multiline HTML field should keep them apart. This matches how Flash fields display.

Today the test asserts that laying out plain paragraphs ("one\rtwo\rthree") gives 3 lines in a multiline field and only 1 in a single-line field. The layout code probably drops every paragraph after the first when multiline is off. That is the wrong rule. For plain text, the multiline flag should not decide whether breaks survive. Where it matters is HTML: a single-line field joins the parsed paragraphs into one. So the single-line plain case should expect 3 lines, the same as the multiline case.

The HTML joining probably belongs in fieldParagraphs, which builds paragraphs from an EditText. A layout-level truncation can't tell plain breaks from HTML paragraphs, so it is the wrong place. The test should pin down that "<p>one</p><p>two</p>" with multiline off gives exactly one paragraph whose plainText is "onetwo", with nothing inserted between the parts. With multiline on it should give two paragraphs. I still need to check the layoutText callers that relied on the old truncation, and rename the test so it describes the new rule.